The form-building helpers for a free-text box and for a file picker with a filter, default extension and must-exist flag exist only privately, in separate command files. Other commands copy them or spell out raw Picker literals. Both should be shared form blocks so every command builds these fields the same way.

Today the shared form-blocks header offers the output box, integer, check and radio fields, plus the COD open and save pickers. The COD pickers are built from positional Picker literals. One command file keeps its own TextBox in an anonymous namespace, and that version cannot take initial text. FilePicker is declared in the peak-command header and defined in that command's source. The location summary command builds its save picker from a raw brace literal. That literal depends on field order and quietly leaves mustExist to the default.

I will move both helpers into the form blocks. TextBox gains an optional text argument that defaults to empty, so the existing callers keep compiling unchanged. CodOpenPicker and CodSavePicker will be rewritten on top of FilePicker, and the location summary command will use FilePicker with mustExist set to false. The old definitions must go, or the build breaks with duplicate symbols. Before deleting the private TextBox, I need to check that its users now include the form blocks header. I also need to check that any other users of the removed peak-header declaration still include the header that now declares FilePicker. A test should confirm that FilePicker sets the filter, the extension and mustExist. It should also confirm that TextBox keeps its kind, key, group and text.